When the tool runs in a Turkish locale, the names it checks and writes should come out the same as anywhere else. A name such as "digits" should still become DIGITS_FIRST in C output, the default BASCOM name should keep its usual spelling, and reserved words such as DIM, main or if must still be refused in any case. Today the locale's letter-case rules for i and I may change the output or let a reserved word through.

Names pass through case mapping twice. They are upper-cased to build C macro names, and mixed-cased for the default BASCOM name. They are also folded for comparison with each language's reserved words. If that mapping follows the process locale, Turkish rules turn i into a dotted capital İ and I into a dotless ı. Then "digits" no longer yields plain DIGITS_FIRST, and "DIM" folds to something other than "dim", so the bascom check misses it. The conversion has to be locale-independent, ASCII-only, both where names are written and where they are compared. Switching the locale back globally would also alter other locale-dependent behaviour, so it is the wrong fix. I still need to look at every place that changes a name's case.

The test should export LC_ALL=tr_TR.UTF-8 and cover both sides. It checks the first --table line for C and for bascom, the latter ending in \r\n. It also checks rejections of DIM (bascom), main (c) and if (arduino), the last with exit status 2. This absorbs the old "C keyword as a name" row. The locale may be missing on a test machine. So terminal output also needs a look, because newlocale can fail or report the plain C locale's ASCII codeset, and the error text should still come out right.